When several items are deleted in the item master and one of them is no longer stored, the message lists it under "These items were kept" with "not found". That is misleading: the item was not kept. It is already gone, deleted by another user or by an earlier Delete whose answer was lost, or it was listed by a name that was never saved. The message should say plainly that there was nothing to delete for it.

Today frmItemMaster::cmdDelete_click always puts "These items were kept:" in the message and appends every name, whether it is in use or not found. So an item that no longer exists reads as if it had been kept. I want to build the text from a list of parts joined by newlines. The "kept" heading appears only when there are items in use. Items not found get their own closing section explaining that they are not stored and there was nothing to delete, with the names below it. Putting "deleted already" in the same list as "kept" would still blur the two cases, which is why I give them separate sections.

The existing test deletes Arabic Bread, which is in use, and Nothing, which does not exist. It should now check that the text ends with the new heading followed by "Nothing". That pins both the wording and the order of the sections. It should also keep the checks that Arabic Bread is still reported as in use, that Kite is not mentioned, and that the message is not the plain "deleted" one.